Nothing the user-mode hardware layer records ever reaches the kernel. A hardware object commits only its event queue. Calling the pipe flush without a cursor does nothing at all. The kernel now decodes each submitted command stream and runs it on the 2D core, so commands must really be submitted.

Each hardware object should own a ring of command buffers and track state changes between commits. A commit should submit the recorded commands together with the pending events. A flush without a cursor should still emit its commands. The object should also detect chips whose 2D reservations must not cross a 4 KB page.

Today gcoHARDWARE_Construct queries identity, attaches a context, creates an event queue and a stall signal, and nothing more. gcoHARDWARE_Commit resolves the hardware and forwards to gcoQUEUE_Commit(queue, 0), so only events travel. gcoHARDWARE_FlushPipe builds two load-state pairs for register 0x380C, using value 8 when currentPipe is 1 and 3 otherwise. It writes them only when the caller passes a cursor; without one it returns success having emitted nothing. This file also declares gal::queueCount locally; that declaration belongs in the internal header next to the new queueHead.

The kernel's commit path now requires a 32-byte reserved head in each record. It decodes the words after that head and refuses a malformed stream. The hardware object therefore has to own a real command buffer. I'll give it a gcoBUFFER built from its context, gcdCMDBUF_BYTES and the hardware type. I'll also give it a ring of gcsSTATE_DELTA records (three slots, indexed by currentDelta), so each commit can carry the states loaded since the previous one. The buffer already knows the alignment and the reserved head and tail, so the hardware layer should not format records itself. It only hands the buffer the current pipe, the current delta and the queue.

Commit then calls gcoBUFFER_Commit. It advances the delta only when that succeeds, so a failed submission does not throw away the pending state record. I keep the old queue-only path when no buffer exists. A fully built object always has one, but the guard costs nothing.

FlushPipe builds its four words once. The cursor path copies them with memcpy and advances the cursor by four words, emitting the same words as before. The cursor-less path takes a temporary command buffer, copies the 16 bytes, sets currentByteSize and ends it. A failure from StartTEMPCMDBUF is returned as is.

Order matters at both ends. Deltas are created before the queue, and the buffer is created last, after the stall signal. Teardown runs the other way: buffer first, then queue, then deltas, then context detach. Because the failure path reuses destroyParts, every step must tolerate a partially built object. The buffer pointer is checked. Whether destroyDeltas copes with slots that were never allocated still needs a look in its own file. Identity query also sets pageLimited when features 0 and 1 are present and feature 139 (page crossing) is absent. The buffer's reserve path probably consults it to keep 2D reservations within one 4 KB page; I need to confirm that it does.

Tests should pin several things. A cursor-less flush followed by a commit must deliver a stream the kernel decodes, with two 0x380C loads whose value matches the current pipe. The cursor path must still write exactly those four words and move the cursor by four. A forced construction failure partway through must leave nothing leaked and no context attached. pageLimited must follow the three feature bits. The delta index must move only on a successful commit. The kernel's commitBytes must exclude the reserved head.